When another program changes or replaces the open user-list file on disk, the main window never notices. The user keeps working on stale data and may later save over the other program's changes. The window should notice such changes and offer to reload the file. It should not interrupt while a modal dialog is open.

Today the main window loads the file in ProjectOpen and writes it in ProjectSave. Between those calls it never looks at the disk again. The window class declares a QFileSystemWatcher, a single-shot QTimer, a private WatchFile and a public CheckFileOnDisk. The constructor creates the watcher and the timer. ProjectNameChanged calls WatchFile, so the watched paths follow whichever file is open, and watching stops when no file is named. I watch the folder as well as the file, because an editor that saves by writing a temporary file and renaming it over the original probably drops the file watch, and the folder still reports the change.

Signals are not acted on directly. They restart a short single-shot timer, because other writers may save in several steps. CheckFileOnDisk is public so it can also be called from outside the watcher path, probably once a modal dialog closes, since it waits while one is open. The comparison that decides "another program changed it" still needs a look. Our own ProjectSave also touches the file, so our own saves must not trigger the prompt. A test should pin down three things: an outside write prompts once, our own save does not, and a rename-replace is still caught.